On a screen smaller than a window's minimum size, a window that keeps a minimum size opens larger than the screen, and stacking window managers hold it past the screen's edge. Some controls then cannot be reached. The problem deal dialog is one such window. Such windows should open fitted to the work area of the screen they appear on, frame included, and scroll for the rest. Where there is room they should keep their usual size.

Today the minimum given to MinimumSizeScroll becomes the window's size hint. Stacking managers respect that hint, so on a small screen they keep the window at the minimum even though it overflows. The scroll bars that the content already offers below the minimum never appear. I want to cut the window and its hint to the screen before the window is first shown. I add a public fitWorkArea() to call from the window's show(), and ProblemDealDialog::show() calls it before Fl_Window::show(). I don't do this in resize(). The class promises never to resize the window against its manager, and once the window is shown the hint has already been honoured.

The screen to fit is the work area of the screen that holds the window's centre. Its width and height shrink by the frame extents the manager will add, and each is kept at least 1. The minimum passed to size_range is capped by that area. The window's own size changes only when it is larger than the area, because FLTK moves a window that fits onto the screen by itself. If the window is already shown, nothing is done. A test should pin down a screen smaller than the minimum and one larger, where the size and hint stay as they are.

Separately, the header gains a private redrawFocusFrame(), which draws the content's focused widget again over its copied pixels.